When an NBODIX run is missing the keyword for a result file it is supposed to write, the problem is not reported together with the other missing keywords. The run also fails only later, when it reaches that result, after other results have already been emptied. All missing result keywords should be listed in the same up-front report. A result with no name should stop the run before any result file is touched, so that earlier output is not lost.

Right now NBODIX builds its RunFiles from nbodixFileTable() and works out which results won't be written (nbodixResultsNotWritten). It then calls checkFileKeywords, INICHK and claimResults. Each result file is opened only when the run gets to it, so a keyword missing for one of those results never shows up with the other missing keywords. Failing late costs us, because claimResults has already emptied the other results by then. I'll go over the table's rows with use == FileUse::Result, skipping SYSOUT, SYSERR and anything in notWritten. For each such row with no KEYEXI, I call noteMissingKeyword before checkFileKeywords, so it reports every missing keyword together. After that, I call GTFLNA(1, …) on the same set of rows so that a result without a usable name stops the run there, ahead of INICHK and claimResults. The name and irc it returns are discarded.

I'd rather do this here than change checkFileKeywords, because other callers probably depend on how it behaves today. I still need to check that noteMissingKeyword feeds the report that checkFileKeywords produces. The tests should cover three things. A missing result keyword shows up in the combined report. A result excluded through notWritten does not. A result without a name leaves the other result files untouched.